Errors reported through the application-wide error handler, for example a stream read failure on a background thread, are never shown to the user as an error box. They should appear as the normal error box, shown on the GUI thread, without stacking duplicate boxes.

Today this file builds the error box title and provides ShowErrorBox, which shows an exception through IDialogs and swallows anything that goes wrong while showing it. Nothing connects it to SetApplicationErrorHandler, so an error raised through ReportApplicationError, possibly from a streaming thread, never reaches the user. I'll add a function that installs a handler calling ShowErrorBox. The handler may run on any thread, and widgets must only be touched on the GUI thread. So I copy what() into a std::string right away, because the exception object does not outlive the call. Then I post a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and the box is rebuilt there as a std::runtime_error.

The owner window could be destroyed before the queued call runs. I hold it in a QPointer, so a dead window becomes nullptr. Dialogs are probably modal with a nested event loop, so a second queued report could arrive while a box is still open. A static flag, touched only on the GUI thread, drops those nested reports. The test should report from a std::thread, pump events until a box appears, and check that the text matches ShowErrorBox's formatting ("Stream read error."). It should then reset the handler to nullptr.